The test support helpers count directory entries (for example, threads under /proc/self/task) with hand-rolled opendir/readdir/closedir loops. We want this done with standard C++ directory iteration, as in the neighbouring tests, so the helpers are simpler and keep the same results, including -1 when the folder can't be opened.

Right now EntriesOf opens the folder with opendir and returns -1 if that fails. It then walks readdir, counting every name whose first character isn't '.', and closes the handle. The dot check exists only to drop "." and "..". std::filesystem::directory_iterator never yields those two, so I can count with std::distance from an iterator to its default end. I use the error_code constructor so an unopenable folder still gives -1 rather than throwing, and I narrow the distance back to int. One small difference is that hidden names starting with '.' would now count. Entries in /proc/self/task are numeric thread ids, so that shouldn't matter for ThreadCount.

With dirent.h gone, I also drop unistd.h, but I first need to check that nothing else in the non-Windows branch of this header still uses it. The memory test that scans /proc/self/fd for the maps descriptor moves to the same iteration, using read_symlink. A test should pin down that ThreadCount goes up by one while an extra thread is running, and that EntriesOf on a missing path returns -1.